The tree-item type and key roles are only defined in the model-tree header, so tools below the window and their tests hard-code Qt::UserRole + 1 and Qt::UserRole + 2. A change to the roles would silently break them. Everything that reads or writes these roles should use one shared definition.

Right now the Draw3DHelperHandle test's addSlice builds a fake model-tree item by writing the type 12 at Qt::UserRole + 1 and the slice key at Qt::UserRole + 2. The handles themselves do the same kind of thing on the read side, for example Draw3DHelperHandle::loadSelectedSlice and CadTransformHandle::generateCad. The named roles ItemTypeRole and ItemKeyRole, and the helpers treeItemType and treeItemKey, live in the window's tree header. Because of that, code outside the window has fallen back to raw offsets, and the numbers can drift apart from the real roles.

I'm moving the roles and helpers into a scene-level header, scene/TreeItemRoles.h. The window header includes it and keeps only ItemKindRole and the node names. Then the handles, dock widgets, benches and tests all include it and use ItemTypeRole and ItemKeyRole. On the read side, the handles call treeItemKey. It returns an empty string for a null item, the same as the existing empty-key check, so that early return still applies.

I'm also moving some of the bare includes to their module paths. The tests should keep passing without any change to what they check. They now pin down that an item written with the shared roles is found by the handle.